The text reader reopens its document every 64 pages, so long documents get opened and parsed again often during indexing and whole-document extraction. That window is tighter than it needs to be. Letting more pages share one opened document should cut repeated opens while keeping memory bounded.

Today VKPDFDocumentTextReader reads pages in order on a private document that it reopens once kPagesPerDocument pages, currently 64, have been read. It does this because qpdf holds on to every object a document has read, along with the rest of the object streams those objects came from, for as long as the document lives. Each reopen drops that memory, and the decoders made for the released document go with it. The cost is a fresh open and parse, plus rebuilt decoders, every 64 pages. On long documents that churn is probably more than the memory saving is worth. I'm raising the window to 128, which about halves the reopens and lets roughly 128 pages' worth of objects build up before a release.

I'm keeping the reopen-and-release scheme and only changing the constant, rather than trying to evict objects piecemeal. The header comment quotes the page count twice, and both places need updating to match. Any caller or test that assumes a 64-page boundary still needs a look, though callers probably refer to kPagesPerDocument by name. A test should check that the reopen happens after exactly kPagesPerDocument pages, that pages on either side of the boundary come out with correct text, and that a document shorter than the window is never reopened.